The parser benchmark source no longer matches the project's automatic formatting. Several lines run past the column limit: the rule-ID enum, the `name` and `sum` rule definitions, and the registration chain for the `declared` nested-memo benchmark. Running the formatter over the tree therefore leaves a diff, and neighbouring sources such as the grammar builder, the engine and a test grammar drift the same way. I want this file laid out exactly as the formatter would produce it, so that a formatting check comes back clean. Behaviour and benchmark results must stay exactly the same.

Today the benchmark file declares the rule IDs `B` as one long `enum class` line. The `name` and `sum` rules are single long `b.rule(...)` calls, and `BENCHMARK_CAPTURE(BM_NestedMemo, declared, MemoMode::AsDeclared)` carries its whole `->DenseRange(4, 16, 4)->Arg(64)->Arg(160)` chain on one line. None of this is wrong, but it exceeds the column limit the formatter enforces. The other sources show the same kind of drift in both directions: some long asserts and ternaries need breaking, and some previously split calls now fit on one line. That suggests the whole tree simply needs a fresh formatter pass, not hand edits.

So I run the formatter rather than rewrapping by taste. Its choices are deterministic, and matching them is the only way a later check stays quiet. When the enum no longer fits, it puts one enumerator per line. Over-long rule bodies break after the kind argument or at an inner argument. The over-long benchmark chain gets one call per line. The `off` and `all` registrations fit within the limit and stay on single lines, even though `all` has the same chain as `declared`. That asymmetry looks odd, but it is what the tool emits, and forcing symmetry by hand would just be reverted on the next pass.

The main edge case is making sure nothing semantic moves. The enumerators of `B` index the rules handed to `GrammarBuilder` and end with `kCount`, so their order must stay exactly `EOI, WHITESPACE, COMMENT, num, name, value, sum, op, cmp, expr, list, kCount`. The grammar expressions and benchmark arguments must keep the same tokens. Only whitespace and line breaks should differ.

For verification, the code should build as before, and the benchmarks should register the same names and argument sets. Rerunning the formatter on the file should then produce no further changes. No new tests are needed, since behaviour is unchanged. A formatting check over the tree is the thing that pins this down.